Marker suggestion can only scan one file extension at a time in a folder. Sites often mix extensions (e.g. htm and html), so suggestions miss pages. I want the suggestion request to describe its input files as a folder plus a set of extensions, so several extensions can be scanned together.

Right now SuggestionRequest carries a flat folder string and a single extension string, and the test helper Request fills them with the temp folder text and u"htm". A request can therefore only name one extension. I'd rather group the file-selection inputs into one nested member, files, holding folder and a list of extensions. The alternative of adding a second extension field or a separator-joined string would be clumsy and would not scale. A grouped struct can probably also be shared with other features that pick files the same way.

SuggestMarkers and anything else that reads request.folder or request.extension needs updating, which still needs a look across the project. The tests only move to request.files.folder and request.files.extensions = {u"htm"}, so existing behaviour should stay the same. The missing-folder case is worth keeping as a check: kInputMissing with the message "Didn't find choosed folder." must still come back with the new field layout. A later test could cover several extensions at once.